The daemon reads every robot at the full poll rate, even robots nobody is watching and nobody has asked a reading from. That keeps busy a serial link nobody needs. A robot with no watcher should be read only about once a second, so it is still checked. Once a client watches it, it should go back to the normal poll rate.

Today the service probably polls each robot on a single fixed schedule, around 10 Hz, whether or not any client cares. I want polling tied to interest. A robot stays idle, read about once a second so faults and disconnects still show up, until a client sends a watch command or asks for its reading. After that it is polled at the full rate. Other parts of the stack are moving to event-driven sessions and a simulated wire speed, so this fits the wider goal of cutting needless serial traffic. Still to check are how the daemon tracks watchers per robot and whether a plain poll request counts as interest.

The test uses robot b, which no earlier test touches. Over 3 s it must see at least 1 line and at most 6, which rules out full-rate polling while allowing some slack. After a watch is sent and acknowledged, 2 s must bring at least 8 lines. That is loose, because loaded machines poll late.